Scanning MSTS files is slower than it needs to be. The consist and rolling-stock parsers look at every line but skip most of them, and the line reader gives each line back as a freshly allocated trimmed string. A file with thousands of lines that match no keyword still costs thousands of copies. Parsing should stop paying for lines it ignores, and for values that end on their own line. The lines and values it returns must stay exactly as they are now.

Today MstsTextReader::ReadLine cuts a chunk of at most kMaxLineUnits out of text_. The chunk stops after the first line feed. The reader then returns Trim(chunk), which builds a new QString. ParseConsist and the stock parser hand each line to MatchKeyword, and most lines match nothing and are thrown away. MatchKeyword also runs a case-insensitive startsWith against every keyword in the table, even when the first letter already rules a keyword out. CutStockValue copies again through TrimText, mid and chopped, even when the whole value sits on the keyword's line.

I want a ReadLine overload that returns a view into text_. Trimming moves into a TrimView that returns a view, and Trim just converts it with toString. The QString ReadLine becomes a thin wrapper over the view one, so both return the same lines. MatchKeyword and CutValue get QStringView overloads, and the const QString& versions forward to them. I keep the QString overloads rather than changing their signatures, so other callers still compile. The header comment has to say how long a view stays valid: until the reader is reopened or destroyed. CutStockValue only copies when a value runs on to further lines. In MatchKeyword I skip a keyword when its case-folded first unit differs from the line's. An empty line, or one that starts with a surrogate, falls back to the full comparison, since folding a lone surrogate unit tells me nothing.

Tests should check that both ReadLine overloads give identical lines. That includes lines over 255 units, the trimmed ends, and the end-of-text false. MatchKeyword results should be unchanged for mixed case, for a keyword that is a prefix of another, and for empty lines.